Several sources, including the help dialog and the tests that check its text, do not match the project's automatic formatting. The help text string has an eight-space continuation indent where four is expected, and the dialog's constructor wraps its window flags in a way the formatter would rewrite. The result is noisy diffs whenever someone runs the formatter. Bring these files in line with the formatter's output, with no change in behaviour: the help text, window flags, titles and layout must stay exactly as they are.

The help dialog keeps its text in a string constant, kHelpText, built from adjacent string literals joined with CRLF. The continuation lines are indented by eight spaces. The Brinemoor_Help constructor passes the parent and a combined set of window flags to QDialog, and the flags expression wraps after the first few flags, so the continuation is aligned under them. Both layouts differ from what the formatter produces: four-space continuation for the literals, and, in the constructor, the parent and the flags expression each on their own line, with the trailing flag indented further under the flags. The same patterns occur in the main window's constructor, its menu and connect calls, and the test data tables, so I plan to reformat all of them together rather than one file at a time.

I am reformatting whole files and not hand-editing single lines, because a partial touch-up would still leave the formatter rewriting the rest on its next run. The only risk is an accidental content change. Adjacent string literals join the same way whatever their indentation, and the flag set Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint stays the same, so the dialog's behaviour cannot shift. The object name and window title lines are left alone.

No new test is needed. The existing help test compares the rendered lines against its own kLines list, which I am reindenting in the same way, so it should keep passing unchanged. It is still worth running the help and startup tests afterwards, along with the formatter in check mode, to confirm that the string contents match character for character and that the formatter reports nothing more to change.